A link check stops at the first redirect, so a link that has simply moved is reported as 302 instead of the status of the page it leads to. A check should follow a few redirects and report where the link ends up. A redirect loop must still end quickly.

Right now a check makes one request and reports whatever comes back. For a redirect that is the 302 itself, which tells the user little. Fetch and download already follow redirects, up to 20. On a loop they give up with -11. I want the check to follow redirects too, but with a much lower cap of five. A check is meant to be cheap, and a link that needs more hops than that is worth reporting as it stands. When the cap is reached, the check reports the last status it received rather than an error. On the self-loop in this test that status is still 302, so the expected value stays the same and only its comment changes.

The request bound in ARedirectLoopEnds has to grow. A fetch and a download can each make 21 requests, and a check can now make 6, so the limit becomes 2 × 21 + 6. Other tests that expect a check to stop at a single redirect probably need updating. I should also add a test where a check passes through one redirect and reports the final 200. Whether the rule in HttpsNeverRedirectsDownToHttp also holds for checks needs a look.